The screen resource builder puts multi-byte values into its output by hand. It shifts and casts each byte of opcode operands, long operands, text headers, plain words and the back-patched structure distances. The same kind of hand-written little-endian code shows up elsewhere in the project, and it is easy to get a shift or a byte order wrong without anyone noticing. I want the builder to write its bytes through the project's shared byte writer, so the layout reads as what it is. The emitted screen bytes must stay exactly as they are today.

Today `TKDResScreen::Emit` casts the operand to unsigned and builds one of two brace lists. The long list is used for a float (type 7) or for a type 1 operand outside -32768..32767. It holds the opcode, then 7 or 2, then two zero bytes, then the four operand bytes low first. The short list holds the opcode, the type and the low two operand bytes. `EmitText` starts a vector with the opcode, 48, the length plus one and a zero, then appends the translated text and a terminating zero. `EmitWord` splits a `uint16_t` by hand. `EmitStructure` writes the distance into `Data[q]` and `Data[q + 1]`. Each of these spells out little-endian order with its own shifts.

I plan to build each appended piece in a local vector through `TByteWriter` and then pass it to `Append`. The long form becomes `U8`, `U8`, `U16LE(0)`, `S32LE(operand)`. A short comment names the unused word, which the bare zeros hid. The short form becomes `U8(type)` plus `U16LE` of the operand narrowed to 16 bits, which gives the same two low bytes as before. For the text, `ZString` should write the characters and then one zero. I need to check that it adds exactly one terminator and no length prefix, or the size byte no longer matches. For the back-patch I would rather point a writer at a two-byte subspan of `Data` than copy bytes around. This needs `Data` to be a contiguous `uint8_t` container, which `std::span(Data)` depends on. I should confirm that, and also that the writer accepts a fixed span, the way the flash image and config code use it.

Among the edge cases, the range check uses strict comparisons, so -32768 and 32767 still take the short form. Values just outside them, and every float, take the long form. A negative short operand has to come out as the same two's-complement bytes after the `uint16_t` cast. `EmitStructure` never checked bounds before. The subspan of two bytes at `q` should always fit, because `q` was recorded at a point where a word had already been written. If it did not fit, that would be a logic error and not something new.

Tests should pin down the bytes exactly: a short positive and a short negative operand, both boundary values and one value just past each, a float, a text of 254 characters with its header and terminator, a word, and a nested condition whose distance is patched at the right offset, low byte first.